When the viewer reuses a kept picture of the scene instead of drawing it again, the strip drawn over it looks different from the strip over a freshly drawn scene. Colour, line width, blending, smoothing and similar settings don't carry over the way the scene's own drawing leaves them, and the picture's alpha is lost, so anything that blends against it comes out differently. The result is a visible flicker or change in the strip from frame to frame. The whole window, strip included, should look the same whether the scene was drawn afresh or shown from the kept picture.

Today `capture` copies the framebuffer into a texture allocated as `GL_RGB`, and `draw` puts that texture over the lower-left corner inside a push/pop of attributes. The `glPopAttrib` at the end hands back whatever state existed before `draw` was called. That is not the state the scene's own drawing would have left. Whatever draws next, the strip probably, inherits the current colour, line width, blend function and the enabled flags for blend, cull face, depth test, 2D texturing and line smoothing. Over a freshly drawn scene it gets the scene's leftovers; over a kept picture it gets something else. The texture has no alpha channel either, so a strip that blends by destination alpha sees a different value than the scene left in the framebuffer.

The cleanest fix that matches what the class already does is to snapshot, in `capture`, the state the scene drawing left behind, then reapply that snapshot after `draw` finishes its pop. I read the state first thing in `capture`, before the size check, so even a capture that keeps nothing still records what the scene left. I'll hold it in a small struct with plain defaults so a never-captured object has sane values. Making the strip set every piece of state it relies on would also work. But that puts the burden on code outside this class and has to be kept in step with every later change there, while the kept picture's job is exactly to stand in for the scene. For alpha, I switch the texture's internal format and upload format to `GL_RGBA`, so the copied alpha comes back when the picture is drawn.

The state I restore covers only what I can see the strip plausibly depending on. If the strip starts relying on something else, that list needs extending, and the header comment should say that `draw` now leaves this state. Reading state with `glGet` and `glIsEnabled` calls costs nine pipeline queries per capture. Captures happen only when the picture is redrawn, so that seems acceptable.

The test should stop comparing only the region below the strip and instead take the whole window. After each input that forces a fresh drawing, the next frame, served from the kept picture, must match it exactly, strip and all. The cube input also needs to sit where it visibly changes the picture, which probably means a larger cube placed further into the scene.